Several forms, including the calendar export, the database backup and restore dialogs and the configuration's backup folder picker, still open their own file dialogs. Tests therefore cannot script them, and each form deals with filters and overwrite prompts its own way. The calendar export must also preselect the filter for the chosen format and confirm overwrites. The shared file-picker helpers should support both, so that these forms can all go through one scriptable path.

At present, askOpenFileName and askSaveFileName hand off to the installed handler if there is one. Otherwise they convert the request's filter with qtFileFilter and call QFileDialog. Neither passes a selected filter, so the dialog always opens on the first entry. askSaveFileName always passes DontConfirmOverwrite, which suits dbtool, where OK asks about an existing backup itself. It does not suit the calendar export or the configuration's backup picker: those call QFileDialog directly, and the calendar export selects its filter by format. For them to move onto the helper, the request has to carry a filter index and a confirm-overwrite choice, which OpenFileRequest gains elsewhere. I convert the filter once, split the Qt form on ";;", and take value(filterIndex). An index that is out of range, including a negative one such as format - 1 when the format is 0, gives an empty string. I pass that as the selected-filter pointer. For the read-only non-native dialog I call selectNameFilter only when the string is not empty.

I keep the default at no overwrite confirmation so the dbtool callers behave as they do now. Only callers that set confirmOverwrite get the Options() default. The callers drop QFileDialog and fill a request instead. A test should use the scripted file dialogs and check the folder, the filter text and the confirmOverwrite value each button passes, and that the answer fills its box. It would probably also be worth checking that the calendar export sends the right filterIndex.